The credits test sources do not match the layout the project's formatter produces, so running the formatter over them still rewrites them. Bring this file in line with that layout so the formatter leaves it untouched, without changing any test data or behaviour.

In `creditsFile()`, the loop appends a `<T Number="4" ...>` element to `xml` as two adjacent string literals. The first literal starts on the same line as `xml +=` and the second continues underneath. The formatter wants a different break: `xml +=` alone on its line, then both literals indented together beneath it. The other test file is getting the same treatment: the `LoaderFault` comment columns are re-aligned, the `INSTANTIATE_TEST_SUITE_P` values are re-wrapped, and `near` is collapsed onto one line. So this is probably one formatting pass across the credits tests, not a logic fix.

I only move the line break and do not retype the literals. Adjacent literals join at compile time whatever the layout, so the element text has to stay byte-for-byte the same. That includes the escaped quotes and the trailing space at the end of the first piece, which separates `Name2` from `Name3`. Nothing else in the function changes, including the `<H ...>` branch and the closing `</Credits>`. No new test is needed. The existing loader and page tests should pass unchanged, and a second formatter run should report no edits.